When rows are browsed in blocks by an item that is not unique, the condition for the next block can be written to stay within the current value, taking that value's rows past the current row in key order. Nothing records that this happened. The statement therefore still treats the order as indexed even when only an index on the item alone exists, and the server may then sort all of that value's rows for every block. The command needs to remember this case so the statement can decide correctly.

The command object already carries browse state for the condition writer. m_bMayKeepToValue means only that the next block may keep to the value, because the block before lay wholly within it. It does not say that a condition actually kept to the value. In _bGetSQLLexicographic, the branch that sets *pbHandled when bHeld or bSplit is the place where the written condition truly limits rows to one value past the row and orders them by the key, and nothing notes that outcome. I will add a separate boolean, m_bKeptToValue, with NoteKeptToValue() and bKeptToValue(), placed beside the existing flag. I am not reusing bMayKeepToValue because the two mean different things, and the prefetch call already passes both that flag and the combined rows-within-one-value flag. The lexicographic code will call the setter in that branch. _bOrderIndexed will then clear bKey unless a composite index starts with the item followed by the key's columns, and the new value will also be passed to PrefetchNextBlock.

The new flag needs the same lifecycle as its neighbours. It must be cleared in the reset next to m_bMayKeepToValue, or it would carry over into an unrelated query. It must also be copied in the method that restores state from pclWhere, or a saved and restored command would lose it. A test should cover three things. The flag is set after a split or held lexicographic condition is written. It is false after a reset. It survives the copy from another command.